Today the rigorous least-squares adjustment runs only on the connecting traverse's table. Closed loops, start-oriented and unoriented traverses get only the classical solution, even when they carry a redundant observation. They should be adjustable rigorously too, so their blocks and blunder checks match the connecting traverse's.

At present the only entry point here is AdjustTable, which takes a sheet's points and summary and produces a RigorousOutcome. That fits the connecting traverse, which has its own table. The other forms live as FormObservations and FormResult in survey/traverse_forms.h. I could first squeeze each form into SheetPoints and pass it through AdjustTable. But a closed loop returns to A, and the unoriented form's only condition is its chord length, so that route would lose the form's own structure. So I am adding AdjustForm, which takes the observations plus the classical result as its starting coordinates, with the same sigmas. For the unoriented form, the start is the coordinates after the turn onto the chord.

The 支导线 (open traverse) has no redundancy, so instead of adjusting it the outcome should report a failure. Callers read outcome.block and outcome.failure, and the benchmark's use suggests the same. The blunder-check code needs a form-aware variant that consumes this block. A test should check that each redundant form gives a block, that the open form reports the failure, and that a near-closing long loop still converges.